The roster window's conversation callbacks hand hosts a mutable contact row. Hosts only read that row to update or drop a list entry, so they should get a read-only view. That way nothing outside the store can change a stored contact through the callback.

Right now RosterWindow's conversationChanged and conversationRemoved take a shared pointer to a mutable ContactsTable. The recording test host only reads UserJid() from it. HubRosterHost passes it on to DialogueViewController's updateTableWithMessage and removeRecentContact. Neither needs to write, so I'm making the parameter a shared pointer to const ContactsTable. SessionObserver's conversationChanged and the MessageWriter callback are being changed the same way, so the whole chain stays const. A non-const shared pointer converts implicitly to a const one, so callers that hold mutable rows still compile.

An override must match the base signature exactly. That means RecordingRosterHost in this test, HubRosterHost and any other RosterWindow implementers all have to follow the new signature. UserJid() has to be callable on a const object, and the dialogue list methods the hub calls have to accept a shared pointer to a const ContactsTable. Both still need a look. The test's job stays the same: it should pin down that each callback logs "conversation " or "conversationRemoved " followed by the contact's jid.